The progress reporter source has single-line `if` statements with the body on the same line as the condition. That goes against the project's formatting style and makes the early returns easy to miss. It should be reformatted to match the style, with no change in behaviour.

Three places in this file put the guarded statement on the same line as its condition. They are the quiet early return in ProgressReporter::Step, the trailing-newline write in ProgressReporter::Finish, and the quiet early return in ChooseProgressMode. The rest of the code already puts bodies on their own lines, so these three stand out. Probably they also trip whatever formatter configuration the project uses. I am moving each body onto its own indented line and not adding braces, so the result stays close to the current form and only the line break changes.

Nothing semantic changes. The conditions, the flush on Finish, the reset of shownLength_, and the isatty(STDERR_FILENO) choice between SelfUpdating and Lines stay exactly as they are. No test needs to change. Existing tests of Quiet, Lines and SelfUpdating output should pass untouched, and a formatter check run over the file should come back clean.